The hanja dictionary loader opens whatever sits at the given path and reads it to the end. A FIFO can hang it, and a device or a huge file can exhaust memory. A failure also gives no reason. Loading should refuse non-regular or oversized files the way the other loaders do, and should report why it failed.

HanjaDictionary::FromFile now opens an std::ifstream in binary mode and slurps everything through istreambuf_iterator. It returns nullopt when the open fails or the stream goes bad, and the caller never learns why. Nothing checks the file type first, so a FIFO blocks and a character device or a multi-gigabyte file is read until memory runs out. The compound lexicon, word list and settings loaders are moving to the shared file-access helper. I'll use its ReadRegularFile with kFileLimit here too, so size and type checks behave the same across loaders and the fstream and iterator includes can go, rather than write another stat-then-open sequence.

FromFile gains an optional std::string* why. When it's non-null I fill it with the path and FileReadFailureText of the failure. A missing file stays a plain failure here, unlike the compound lexicon, which ignores kMissing. Callers of FromFile and the header declaration still need a look. Tests should cover a FIFO (it must return promptly), a directory, a file over kFileLimit, a missing path with why left null and with it set, and that a normal file still parses the same.